Deleting a news story removes its audio, text and metadata files and their ".part" files. It leaves behind the hidden temporary files that an interrupted download or atomic write creates next to each of them. Those leftovers pile up in the downloads folder and waste space. Deleting a story should clean them up as well.

Today deleteNewsFiles builds a base path from the downloaded-data directory and the news ID. For each ending (".mp3", ".txt", "..json", ".mp3.part", ".txt.part") it calls fnd::removeItem and ignores the result. A process killed during an atomic write or a download leaves ".<name>.tmp-XXXXXX" or ".<name>.part-XXXXXX" files beside the target, and none of these names match, so they stay forever. Inside the same loop I call fnd::removeTemporaryFilesOf on each target. That function lists the parent folder and removes only names that are exactly a dot, the target's name, a marker and six random characters.

I use this per-target removal rather than sweepTemporaryFiles. A sweep would touch every story's temporaries, including those of a download still running for another story. Matching the exact length also keeps one ID from matching another ID that starts with it. The isSafeStoryletId guard still runs first. A test should leave such temporary files for two IDs where one is a prefix of the other. After deleting one story, only that story's temporaries should be gone.